A recording's blocks have no notion of time. Their samples are only numbered, so nothing can tell how far apart they are. Each block should carry its own sample interval, shared by all its channels. Callers should be able to read and set it, and the interval should be optional. Values that would make times or rates non-finite must be refused.

Today a Document gives no way to ask how much time lies between a block's samples, so callers cannot turn sample indices into times. I'm adding a getter and a setter to Document, keyed by block and guarded by mutex_ like the other accessors. An unknown block returns E_INVALIDARG, and a null out-pointer returns E_POINTER. A block with no interval reports 0 with S_FALSE rather than failing, because "only numbered" is a normal state. The setter takes 0 to clear the interval. Any other value must lie between kMinSampleInterval and kMaxSampleInterval. I write the range check as a negated in-range test so that NaN fails it too; infinities and negatives fall outside the range anyway. I normalise -0 to +0 so a cleared interval never reads back negative.

Setting the same value again should not mark the document modified, so I compare before writing. Refused calls must leave both the stored values and modified_ untouched. A test should walk the boundary values, NaN, infinity, -0 and bad block indices, then check what each block keeps, the sign of a cleared value, and the modified flag. Saving the intervals probably needs a new file version; the first version must still load and save byte for byte.